The bus monitor window being added needs to keep a log on disk. There is no way today to add records to the end of a file so that each record reaches the system at once and survives a crash. Opening should create the file or carry on after what it already holds. The caller also needs to know whether the file started empty, so that it can write a heading.

The POSIX side of the os layer already has OpenFileForReading, and the header shows ReplaceFileContents and the fault-injection steps, but nothing keeps a file open for appending. Opening a buffered std::FILE would hold records in the program's own buffer, and those are lost if the program crashes. So I open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. O_APPEND puts every write at the end, even when another process writes to the same file. I fstat the file once to set WasEmpty_; a failed fstat also counts as empty, which at worst writes a heading again. Each Append goes through the existing WriteAll helper and reports failure with "Can't write NAME: REASON", using ErrnoText. WasEmpty_ goes false after the first Append with non-empty bytes.

The header keeps the handle as std::intptr_t so that one class fits both this fd and the Windows HANDLE. Copying is deleted, so the destructor's close runs once per handle. The Windows twin opens with FILE_APPEND_DATA and OPEN_ALWAYS. Tests should pin down that a new file reports empty, that reopening a file with content reports non-empty, that appended bytes follow the existing content, and that an unwritable path raises the message above.